Every time a file starts downloading, the journal waits for a disk flush before the first byte is written. That is slow on large copies. Saving should no longer wait for any flush. After an unclean end, the partial files of the sites being copied must still be cleaned up, including files deep in subfolders. Other sites, finished files and whatever a symbolic link points to must be left alone.

Today the journal test treats `savingTo` as a durability point. Its 'P' step clears `testing::fsyncCalls()`, calls `savingTo`, and then asserts that the last fsync hit the canonical `journal.path()`. That guarantees the partial file's name is on disk before any of its bytes, but it costs a flush per file. I want to drop the flush. The requirement that matters for a kill is weaker: the name has to be in the journal's file, and written data survives a killed process without an fsync. So the test should check that `savingTo` still returns `fs::Error::kOk` and that the journal file has grown past its earlier size. The journal file may not exist before the first write, so the "before" size falls back to 0. The fsync probe include then goes away.

Without a flush, a harder crash can lose the name, so the journal alone no longer finds every partial file. The safety net is a sweep over the save folders of the sites being copied. It removes every `.harbek-part` file under them at any depth and returns how many it removed. It has to ignore duplicate and missing site names, leave other sites' folders and finished files untouched, and not follow directory symlinks. The site-data test should pin down exactly these points.